The installer's CreateTarvexWishTcl custom action is still a stub that only reports it is not available. As a result, installs never get the Tcl wish startup script under the install folder's TclScripts area, and the bin and lib folders it relies on may not exist. The action needs to create those folders and write the startup script, with folder paths quoted so Tcl reads them correctly. A failure to write the script should stop the installation.

At present the action table maps CreateTarvexWishTcl to NOT_AVAILABLE, so nothing writes tarvexwish.tcl. I want a real action that takes the install folder from CustomActionData, creates TclScripts\bin and TclScripts\lib, and writes the script. SystemMachine::RewriteFile currently assumes the target already exists, because it calls ReplaceFileA, and that call fails for a brand-new file. When the attributes come back as INVALID_FILE_ATTRIBUTES, I should move the temporary file into place with MoveFileExA instead, so the new file takes the folder's security. Existing files still go through ReplaceFileA and keep their own security. For folder creation, SHCreateDirectoryExA builds nested paths in one call, and I treat ERROR_ALREADY_EXISTS as success. In the script text, folders inside double quotes need brackets, dollar signs and quotes escaped, so a path containing them cannot trigger Tcl substitutions.

In the package test, setup must reset the state between runs. I clear the read-only attribute and delete any leftover tarvexwish.tcl, so the check proves the action wrote the file fresh. After the install, the test should check three things: the script starts with "console show\n", it contains the lappend auto_path line with the forward-slash install folder, and the bin folder exists. Unit tests can cover the exact script lines, the escaping, a write error being logged and failing the action, and an empty CustomActionData failing.